Several of the page-level test files each carry their own copy of the same scaffolding. Each has an HTML reply prefix constant, a substring helper, a helper that builds a request for a script, and a fixture that starts one server per suite, maps a template site root, records why startup failed and fetches replies. The struct-tag page test is one of them. The copies are drifting, and every new suite has to paste them again. The goal is for this test to reuse shared test support. It should keep only what is specific to it: the vars site directory and the echo-check-script log setting. Its checks should stay as they are.

Today the `StructTagPages` fixture does everything itself. In `SetUpTestSuite` it allocates a `ServerLauncher` and sets the Template logical path to "/", the physical path to the vars site and the extension to "kls". It also turns on `EchoCheckScript`, starts the server and keeps the failure reason in `why_`. `SetUp` asserts on `started_`, and `TearDownTestSuite` deletes the launcher. A static `fetch` opens a unix connection and exchanges the request. Next to the fixture sit local copies of `kHtmlStart`, `contains` and `scriptRequest`. The regex, include and subs tests carry the same block almost word for word, so the duplication is the whole problem.

I will lean on the shared support header under tests/support. It provides a fixture template parameterised by a site struct with a static `configure(ServerLauncher&)`. It also has a helper that maps a site root with the usual three Template keys, plus `contains`, `scriptRequest`, `fetchOnce` and `kHtmlPageStart`. Here the site struct needs only two things: the call that maps the vars root and the one `Log` setting. The fixture becomes an empty subclass. I prefer a type parameter over a virtual configure hook because gtest's suite setup is static, so a compile-time policy fits better than overriding an instance method. The test body still calls `fetch(...)`, which means the shared fixture must expose a static `fetch` taking a `FeRequest`. The subs suite defines its own `fetch` overload with a script string, so that one still needs a look to make sure name hiding does not break it.

For edge cases, the prefix constant has to match the old string exactly, "0Content-Type: text/html\r\n\r\n". Otherwise the `rfind(..., 0) == 0` check would quietly change what it means. The root mapping must still set the extension to "kls", or scripts will not resolve. The client address in `scriptRequest` should stay "10.1.2.3" if any page depends on it.

No new test is needed. The existing `ScriptsGiveTheirPages` rows are the check. Each page must still start with the HTML prefix, contain its `present` text and, where one is given, lack its `absent` text. A startup failure should still surface through the fixture's `SetUp` assertion with the reason attached.